Sound libraries print their own diagnostic messages, such as warnings and errors, to wherever they default. Those messages can surface to players or get lost. They should be collected into the runner's trace log from startup. Anything a player needs to know gets reported by the runner itself.

RunnerMain currently records the process arguments and then goes straight to resolving the executable path and checking for bound game data. Nothing tells the audio layer where its third-party libraries should send their messages, so they fall back to their own defaults. I want those messages redirected before anything else runs, so that even a library initialised early has nowhere else to write. The audio module gets a hook, RouteLibraryMessages, that takes a callback, and the runner passes a lambda that forwards each string to WriteTrace. I prefer this to showing the messages through the MessageBox path already used here, because library chatter is not meant for players.

The audio side still needs a look. It has to install the callback into each library's logging or error hook and forward every message as a std::string. It should also cope with messages that arrive before the audio device is opened. A test should check two things: a library message ends up in the trace, and no dialog appears.